The PNG writer's tests check that an opaque grey picture is written as grey and a coloured one as colour, but nothing checks that a single coloured pixel is noticed wherever it falls within a vector block of pixels. If one of the eight places in a block were overlooked, a colour picture could silently be written as grey. Each place should be covered.

The test SurfacePixelsAreWrittenAsTheirImage walks a fixed const array of cases. Each case has a C-string name, a canvas maker and the expected grey and opaque flags, and each is checked with grey asked and not asked. The colour cases put colour over wide areas or in a row's last pixels. None of them puts a lone coloured pixel at a chosen place inside a block of eight, so a scan that handles lanes wrongly could pass. I want eight extra cases, one for each column from 16 to 23. Each starts from greyCodeOfWidth(43), an odd width that also leaves a tail after the whole blocks, and fills one pixel at row 20 with opaque sRGB green. The expectation is grey false, opaque true.

Writing eight literal entries by hand is noisy, so I generate them in a loop. That means the fixed array has to become a std::vector of a named Case struct. The name becomes std::string, because the names are now built with std::to_string, and SCOPED_TRACE can then concatenate the name directly. The lambdas capture i by value and the rest by reference. That works because every case is run inside this scope. Row 20 probably lies within the height of greyCodeOfWidth's canvas, but I still need to confirm that. The test should show that every place is detected, with both values of the grey-asked option.